Damaged or odd data files are not handled well enough today. If a log file has a line that cannot be read, the program should say which file it is, show what it could read, and never write over that file, not even by auto-save. If a log holds more records than the table can show, the user should be told, and saving must not drop the extra records. A data file that is a folder, FIFO, device or broken link must be reported by name without hanging or being changed. Leftovers from an interrupted save should be cleaned up at start.

The existing test FailedSaveIsReportedAndKeepsTheData already turns Mivra02.dat into a folder and checks that a failed save keeps the data and stays unsaved. That covers one odd path, one file and one step. It does not cover a log that reads only in part, a log longer than the table, the other data files, or paths that can block a read, such as a FIFO or /dev/zero. The loading and saving code still needs a look for each of these. Probably some of them end in a hang, a silent truncation, or a write through a link.

For the damaged log, I add a valid saved log followed by a line that is no record, and I turn AutoSave on. I expect Start to succeed and SelectCar(2) to fail with an error that names Mivra02.dat, while the five records that could be read still show. After an edit, ConfirmSave(false) gets two answers. Yes must be refused with an error prompt whose text contains "保存しません", so the call returns false. No lets the changes go. That makes three prompts in total, and the file's bytes stay exactly the damaged ones. With AutoSave on, a quiet save would otherwise be the easy path. The test pins down that a partly read log is never saved, whether the user asks for it or not.

For capacity, I write 1003 records. Their keys come from i % 1000 as three digits, so the keys wrap and some repeat. The table shows 1000 records, and the load notice has to mention "1003 件". Saving must still write all 1003 records, which I check by parsing the saved bytes. Because the keys repeat, the parser and the save must keep records by position and not by key, which is worth confirming in the implementation. Selecting car 1 afterwards must clear the notice, so that the notice belongs to the loaded log and does not stay behind.

For odd paths, I loop over Mivra02.dat, CarInfo02.dat, Mainte02.dat, PrintSet.dat and Setting.dat, and over each kind of odd path: folder, FIFO, links to /dev/zero and /dev/full, a link loop, and a link to nowhere. Car names are written except when the odd file is Setting.dat itself. I take an lstat before and after and compare st_mode and st_ino, because that shows a link was not followed or replaced. I also require that the gathered errors name the file. The whole sequence (start, select, edit, save the log, save the car info) runs inside a time limit. That needs shared test helpers next to the existing FileSizeLimit: one that lists the kinds, one that builds each kind, and one that runs a call on a detached thread and exits the process if it has not finished after ten seconds. The exit matters, because a hung read cannot be cancelled and must not leave the test suite waiting forever.

For leftovers, I create "Mivra02.dat.tovrel-x1Y2z3" and "Mivra02.dat.mine" and date both a day back. That way the cleanup can only depend on the name pattern, and it is probably age-gated so it does not race a save in progress. After start and selection, the tovrel leftover is gone and the foreign file remains, so only files the program itself would have made are removed.

This file needs QDateTime for setting the file times and sys/stat.h for lstat. The implementation changes that these tests drive live elsewhere and still need to be made to meet them.